The ASCII serializer fuzz target only reads its input the strict way, where the root section must carry the instance name "root". Pasted settings are read by section type alone, whatever instance name they carry, so that path never gets fuzzed. The target should round-trip-check that reading too.

Today `Check` builds an `AsciiSerializer` over the input and reads `SerializeObject("root", &first)`. With that, a section only matches when its type and instance name both agree. The serializer is gaining `SetAnyInstanceName`: when a section is asked for under the named instance, `BeginSection` takes the first unread section of that type, whatever its name. Nested sections are still matched by their own names. That branch is new parsing behaviour, and the fuzzer should reach it.

I add a `bool anyInstance` parameter to `Check` and call `reader.SetAnyInstanceName(anyInstance ? "root" : nullptr)` before reading. The rest of the check stays the same: it writes the node to text and compares the result with later passes, and that comparison holds under either reading. The plain-file pass keeps strict matching. For the archived pass I choose the mode from the input size's parity. This keeps one read per input rather than doubling the work, while the fuzzer's length mutations still cover both modes. A separate unit test pins down the wildcard semantics.